The randomised end-to-end test of the realtime database leaves several situations rare or never tried. Some bugs sit where they are rare: updates that write a priority next to data below it, a listener of data above the windows added while offline whose listen replaces theirs on reconnecting, and another client wiping the children the windows show. Restarts that restore unanswered writes from the local cache also happen too seldom to trust. The test should produce these situations in every run, and it should fail if a run never restores writes more than once. It should also say which cases it leaves out on purpose, and why.

Today the randomised test only restarts a client with a local cache at random: in 2% of that client's steps, and never inside a burst. Nothing makes those restarts happen while writes are waiting. Many runs therefore never restore an unanswered write, and the part of persistence most likely to break goes untested in them. I want two planned restarts per run, at a third and at two thirds of the steps. Each picks a client with persistence. If its pending set is empty, it takes the client offline and writes, so that something is waiting. Then it restarts through the existing `restart` path. I will count the restarts that really restored something, and at the end I will expect that count to be at least two when the run has three or more steps. Below three steps the thirds collapse, so I skip the check there. After each planned restart I quiesce and check `connectedListenersAgree`, the same as between ordinary steps.

Second, the update step writes children under /r but never a priority. I want it sometimes to add a `.priority` next to the data, either for /r itself or for a child it writes a "/n" value below. The "no path above another" guard then has to treat `key/.priority` as taken as well as `key` and `key/n`. Otherwise one update could hold both `key` and `key/.priority`, and the server would probably refuse that. The onDisconnect update likewise sometimes carries a priority beside its `n`.

Third, a listener of data above the windows added while offline. When the link is down, `addListener` with no chosen query will half the time pick either the root query (index 6) or the location query for all of /r (index 0). On reconnecting, that listen covers the windows' listens and replaces them. This is where hashes that do not describe the data below could fool the server into sending nothing. Deciding "link down" needs care. Outside a burst the existing `connected` helper works. Inside a burst I am already on the work queue, so I read `repo()->connection()->isConnected()` directly. I will wrap both in a small `linkUp` helper.

Fourth, in the "another client" step that writes on the server itself, I sometimes want to set /r to an empty object, or to a single random child. That takes away most or all of what the windows show, so a window's cached children go stale against the server. The existing waiting-write selection below it still applies as before.

I am choosing to plan restarts at fixed points rather than raise the 2% chance. More random restarts would still leave some seeds without one that has pending writes, and each restart disposes of a client and reopens its cache, which is costly. Two deterministic points keep the cost bounded and make the guarantee checkable.

I will also write down in the header what the test deliberately does not generate. Server timestamps are left out because the check between steps cannot predict a client's clock estimate. Revoked or refused listens and credentials are left out because the cancel event they cause counts as a fault here. Range merges are left out because the in-process server compares only the simple hash. Cache pruning is left out because the data stays tiny. Equal-to queries, push ids and onDisconnect removals are already covered, as ranged queries with equal ends, plain keys, and onDisconnect sets of nothing. Targeted tests elsewhere should pin down the priority-beside-data update and the offline listener above the windows on their own.